An erased radio image, with row 59 all 0xFF, has no decimal band edges. Today it reads as nonsense frequencies like 1665 MHz. Those values get matched against bands, shown in messages, and taken as editor limits. An erased range should count as no range at all, so the program falls back sensibly instead of using garbage.

BandOfRow59 takes the two int edges from RangeEdge and compares them against each BandTable entry. RangeEdge now reports an erased or non-decimal cell as absent by returning an optional. So this function has to unwrap both edges before comparing. If either one is missing, the image names no band, and the function returns nullopt right away. That sends ModelCode on to its usage error, which asks for --band N. I could fold the optional into a -1 sentinel the way the test helper does, but returning early is clearer. It also keeps the comparison from quietly depending on no band ever having an edge of -1.

The other callers change with it. DecodeBandLimits becomes optional. The text builders switch to RangeEdgeText. ImportCsv falls back to the start-up image's limits, and the option form keeps its current limits. A test should feed an all-0xFF row 59 and check that BandOfRow59 gives nullopt and that the no-band message appears.